The request parser's guard refuses objects with a repeated member name and requests nested too deeply. Today its only check is agreement between the three parse paths, and all three run that same guard. A mistake in how it tells names apart (names sharing a mark, differing in one byte, long objects, sets reused across objects) would go unnoticed. So would the plain answer path, because it uses the engine's guard too. I want an independent, obviously correct reference guard, and the engine's guard compared against it on many varied requests, so that a wrong verdict is caught.

Right now `guard_outcome` takes a text and gets the failure from `parse_request`, `parse_request_by_library` and `json::parse` with `zv::parse_guard{}` as the callback, then expects all three to agree. Every one of those paths ends up in the same guard, so the agreement shows the plumbing is consistent, not that the verdicts are right. The plain answer path also parses with `parse_guard{}`. The byte-for-byte comparison that tests and the fuzzer make against `evaluate_json` therefore cannot catch a wrong duplicate-name verdict either. The engine's guard has fast machinery: marks on names, a direct search for short objects, a table for long ones, and sets reused from one object to the next at the same depth. That is exactly where a subtle miss would hide.

I'll write a plain guard in a test header that simply keeps each open object's names in a set. It will be the plain answer path's callback, which makes that path independent of the engine's name guard as its comment says it should be. It will also be a fourth check in `guard_outcome`, so every existing text-based case compares against it. The header comment for the plain path needs to mention the name guard among the fast paths that take no part.

Texts alone are too slow and too coarse to cover the table path and the reuse of sets broadly. So I'll also drive the guards directly with event sequences: depth, `parse_event_t`, and key for each key event. The test calls `check` on each guard in turn, which means both guards have to take the same arguments. I still need to confirm the plain guard's signature matches `parse_guard`'s. `refusal` returns the index of the refused event together with the message, so a disagreement shows both where it happened and what was said, not just that one guard refused.

The generator, `event_maker`, draws member names from a pool. The pool holds one base name of every length from 0 to 40, each variant with one byte replaced, and the lookalikes from `names_sharing_ends(200, 30)`. Object sizes come from ranges capped at 3, 12, 40 or 300, so both search strategies get used. A repeat picks any earlier name in the same object, either the one just before or one far back, with chance about one in four times the member count. That keeps refusals common without making them universal. Nested objects open now and then. About one request in twenty is "deep": each object's first member nests, up to depth 34, so it goes past the nesting limit. A budget of 600 members per request keeps runs bounded. The budget can cut a late object short, but never leaves one empty. Sibling objects at the same depth exercise the reuse of sets. A fixed seed keeps failures reproducible.

The test should pin down identical verdicts on all 1500 requests, using `ASSERT_EQ` with the round number so the first mismatch stops the run. A generator that drifts could silently stop exercising one outcome. So I'll also require more than 300 and fewer than 1200 refusals, and more than 20 failures whose message mentions "nesting". That way acceptance, duplicate refusal and depth refusal are each actually compared.

I'll keep the new includes to what is needed: `<algorithm>` for `std::min`, `<cstddef>`, `<random>` for `mt19937_64`, and the plain guard header.